The benchmark that measures startup memory with a browser page still reaches into the old main-window globals (CreateMainWindow, MF_Start and its Menus) to start the program and click the toolbar's New. It should go through the workbench interface that the other benchmarks are moving to, so all the benchmarks drive the application the same way.

In runBrowserChild this benchmark includes app/MainWindow.h, calls CreateMainWindow(), shows MF_Start, and finds the New toolbar item through MF_Start->Menus->command("TBXItem1") before clicking it. The startup, find, large-file and window-open benchmarks are being moved to nv::createWorkbench(), nv::workbench()->mainWindow() and nv::workbench()->commands(). Leaving this one on the old globals would keep the benchmarks on two different access paths. I am switching the include to app/Workbench.h and making the same three swaps. I am not adopting the BenchSupport helpers here, because this child builds its environment its own way. The side panel creation and the MF_Cod(0) check stay as they are.

What matters is keeping the behaviour identical. The same command id, TBXItem1, has to resolve through the new command table. The window must be shown before the click, and MF_Cod(0) must still exist afterwards, otherwise the child returns 2. Running the benchmark should still report its memory figures without failing.